When Zplate menu programming stops part-way, because the connection is lost, the panel stops answering, or the user quits, the message states how many of the 32 blocks were sent. That number counts blocks pushed out, not blocks the panel acknowledged, so it can be one too high. It also never mentions the block that was in flight. Firmware upgrade messages already say "N of 128 blocks sent; block N+1 may have been sent only in part". Programming messages, and the quit question, should report the confirmed count the same way, so users know what the panel actually holds.

Today the programming side reports the raw counter. In the lost-connection path it prints qMin(counter, kBlocks) into "programming stopped after %1 of %2 blocks". The timeout text takes a plain int. The quit question uses qBound(0, counter, kBlocks). The counter moves on each acknowledgement taken in, and the first acknowledgement is for the start command, not a block. So the counter tracks blocks sent out, including the one whose acknowledgement has not come yet. In the quit test, 8 blocks have gone out but only 7 are acknowledged, and the question says 8. The firmware side already separates what the loader confirmed from the block on its way and phrases it through blocksSentText.

I want programming to use the same model. The programmer should expose a count of confirmed blocks plus whether a block is in flight, and build every stopped-programming text from it through blocksSentText. This avoids a hand-written "minus one" in each message. One alternative is to fix each message string where it is built, but the lost, timeout, user-stop and running texts would each need the same subtle adjustment. I also want firmwareBlocks exposed beside it, so the quit question and the tests read one accessor per transfer instead of counter or blockptr directly. Reading those fields ties callers to bookkeeping whose meaning is easy to misread.

There are several edge cases. An acknowledgement that has arrived but waits for the next tick, with recvd above zero, already confirms the block on its way. Once counter goes past kBlocks the last acknowledgement is in. A panel that answers only the start command must yield "0 of 32 blocks sent; block 1 may have been sent only in part", and the timeout text must now take that phrase rather than a number. The count must stay bounded to 0..32.

In this test file, the quit-question expectation reads programmedBlocks().confirmed and firmwareBlocks().confirmed, and the literal quit case changes from 8 to 7. The TransferEnd panel case no longer compares against panel.blocks().size(). That is what the fake received, not what it acknowledged. Instead it compares against panel.acks - 1, which discounts the start command's acknowledgement. In the other test file, the silent-panel test and the closing-window test need the new wording. The closing-window test should also assert that the fake panel or loader received one block more than was confirmed, because the block in flight was not cut short.

The tests should pin down the exact message shape for both causes, lost and no answer, using one regular expression. They should check that the first number equals the acknowledged blocks and the named partial block is that number plus one, so the two can never drift apart.